Every built-in transformation writes its own forward by hand. It runs the edit, builds a serializer artifact message, and encodes it under a tag. None of them exposes the artifact as a typed value. The Python bindings therefore cannot run a pass and hand back its artifact as an object without repeating this logic. The wanted outcome is that each built-in pass states its id, name, artifact tag, decoder and backward in one place, and keeps the edit itself separate. The framework and Python would then run the same code, and le-to-eq would stay compatible with how its artifacts are filed and read back.

Today LeToEqConstraintsPass derives from BuiltinTransformation and overrides forward, which returns an ErasedArtifact. Its backward, le_to_eq_backward, takes a ser::LeToEqConstraintsArtifact from the serializer headers. The sibling passes follow the same pattern: ChangeSensePass builds ser::ChangeSensePassArtifact in forward and calls erased_artifact with ids::kChangeSense. The problem is that the artifact is only visible once it is already encoded. I am moving every pass onto a CRTP base, TypedTransformation<Self, Artifact>, whose final forward calls Self::apply and encodes the result under Self::kTag. Each pass then only declares kId, kName, kTag, decode, backward and apply. I prefer this to keeping the hand-written forward overrides and adding a parallel typed entry point, because that would leave two copies of the encoding path that could drift apart.

For le-to-eq, the artifact type moves into the pass's own le_to_eq_artifact header alongside decode_le_to_eq_artifact. The record tag must not change. The existing backward expects le-to-eq artifacts to be filed under the equality-penalty pass's id, so kTag points to EqualityConstraintsToQuadraticPenaltyPass::kId and not to its own kId. That means I include the equality-penalty header here. apply calls le_to_eq_constraints and wraps the slack column names, passing errors through unchanged. The out-of-line forward in the .cpp goes away, and the constructor probably forwards its required min-value key to the base. A test should pin that the encoded tag is still the equality-penalty id. It should also check that bytes round-trip through decode and backward, so slack columns are dropped and samples merged as before.